Each benchmark file that runs against the kept big library repeats the same local helper. It reads FOLIUM_BIGDB_SIZE and falls back to the "big" size when the variable is missing or names no known size. Three copies of one rule can drift apart, and any new benchmark has to copy it again. I want the benchmarks to share one definition of "the size the environment asks for" next to the size table itself. It should keep the same fallback to big, so every benchmark agrees on which library it opens and measures.

Today this benchmark file defines a private benchSize() in its anonymous namespace. It calls qEnvironmentVariable("FOLIUM_BIGDB_SIZE", "big") and passes the result to bigdb::sizeNamed. If that returns nullopt, it uses the Size for "big". The function is called wherever the file needs the size. That includes opening the kept database in library(), picking start cards and barcodes for goodReaders, shelfCopies and ReaderCheck from fractions of readers and copies, and handing a Size to bigdb::runDesks in ThirtyTwoDesks. Two other benchmark files carry the same helper word for word.

The trouble is only duplication, but it matters. These files have to open the same kept library, and the card and barcode offsets have to fall inside it. If one copy changes its default or its parsing, the benchmarks quietly measure different data. The rule belongs with sizeNamed, in the bigdb helpers that already own the size names. So I am adding bigdb::sizeFromEnvironment() there, declared beside sizeNamed with a short comment, and replacing each call to benchSize() with it.

I could instead put one benchSize() in a shared benchmark header. But the size names and the big default already live in bigdb, and the tests probably also want this rule, so bigdb is the natural home. The new body leaves out the explicit "big" default on qEnvironmentVariable. An unset variable then becomes an empty string, sizeNamed returns nullopt for it, and value_or gives big. The outcome matches the old code for unset, empty and unknown names. The dereference of sizeNamed("big") assumes "big" is always a known name, as the old code did.

One small point: each call now reads the environment and looks up the size again, and the readers, copies and desk sizes are fetched per call. That was also true of benchSize(), so nothing changes. The value cannot differ between calls within a run unless something changes the environment mid-process, which nothing should.

All three benchmark files have to switch, and their local helpers have to go so nothing calls a stale copy. A unit test next to the sizeNamed tests should set FOLIUM_BIGDB_SIZE to "small" and check that sizeFromEnvironment() matches sizeNamed("small"). It should also check that an unset variable and a bogus name both give the big size.